When rigctld refuses a PTT command, the error dialog shows Hamlib's text but not which rig-control server said it. The remedy about starting rigctld with -P appears only for certain error codes. Every refusal should name the daemon on a line of its own, so users with several links know which one failed.

Today, when TRigLink::Exchange catches an EOleException from OmniRig::CheckStatus, it rethrows it unchanged unless the error code is -1 or -11. For those two codes it appends "; start rigctld with -P RIG…" to the message. So most refusals reach the user with no hint of which daemon produced them. I want every refusal to carry '\n' + Name() after Hamlib's text. For -1 and -11 the remedy then follows after a colon on that same line. The error code is kept, so callers that branch on it see no difference.

Other messages are moving the same way: the source or advice goes on a line of its own. RigType does this for its CheckStatus, and EComPort joins its advice with a newline. The RigLink test's expected string needs updating to match. Reports that don't start with a blank should now read as the report, a newline, then "Rig-control server ADDRESS". The -P remedy case should be checked to still appear after the daemon name.